Deciding how a device's DNS is routed (reading what the machine offers for a device, and turning that into the backup to record) currently sits among the code that hands backups back past NetworkManager. It belongs to putting the relays in place, so anyone reading the switch has to search elsewhere for it. It should live with the switch code, and the header should say where each group of the backend's members lives. Behaviour must stay exactly the same; this is only about finding the code.

Right now `offer_of` and `route_backup` sit in the same file as `hand_back_past_nm`. `offer_of` asks the host for the device's NetworkManager profile. Only when there is no profile does it check whether NetworkManager still manages the device but is installed and not running. It reads `resolved_active` only if that case does not hold. `route_backup` passes the offer to `choose_dns_method` and fails with the stated reason when no method comes back. Otherwise it fills a `DnsBackup` with the profile UUID, the device name or `kResolvConfInterface`. For a profile whose DNS priority equals `kNmRelayDnsPriority`, it resets the priority to 0. None of this concerns handing a backup back. It is how `enable` and the switch decide what to touch.

I am moving both functions unchanged into the switch's file, next to `take_all_names` and `enable`. I am also updating the file's opening comment to name them. I am not splitting them into a file of their own, because they are small and only the switch depends on them. The header gets a comment mapping each member group to its file, so the next reader can find things without searching.

After the move, the past-NM file no longer needs `dns/dns_method.h`, so that include goes. This file now does need it for `choose_dns_method` and `DnsOffer`. I have to check whether the header is already included here, and whether `kNmRelayDnsPriority` and `kResolvConfInterface` are visible from this file. Behaviour does not change, so the existing tests for `route_backup` should pass as they are: an NM profile, NM managing but down, the resolved and resolv.conf cases, and the reset of the relay priority. The main thing to confirm is that everything still builds and links with no duplicate definitions.